Sprites with health bars and selection boxes cost more draw batches and state changes than they need to. Bars and boxes are treated as two unrelated kinds of primitive even though both are plain coloured lines that differ only in width. A selection box is also drawn as four separate segments. What I want is fewer batches and fewer switches between sprites and lines, with the rasterised result still exactly matching one draw per primitive. I also want the batch, switch and draw-call counts of the last frame to be readable, so tests can hold the numbers down.

Today `File(kind, first)` hands each primitive's footprint cells to `batches_` together with a kind. For lines that kind is either `kBars` or `kBoxes`. `Box` files the loop as four separate lines, each starting from the corner the loop reaches first. A `Piece` carries only its batch, its vertex range and whether it is `Alone`. `Draw` copies the vertices into `sorted_` batch after batch and then cuts each batch into calls of a few primitives.

Bars and boxes differ only in line width, so splitting them by kind makes the batching treat every bar next to every box as a separate batch. That is stricter than the ordering rules require. The real constraint is the width: a width change is a state change, and within one batch it only has to happen between groups of equal width.

My plan is to merge the two kinds into a single `kLines` and pass the width into `File`. Within a batch of lines I group pieces into runs of one width using a second `DrawBatches`, `runs_`. That grouping needs each piece's footprint again, so `Piece` keeps its cells `X0`..`Y1`, its `Width` (0 for a sprite) and its `Run`. I considered giving every line its own width set instead, but that brings back the state changes I am trying to remove. I also considered keeping the two kinds and just sorting them differently, which still splits batches for no pixel reason. `Box` becomes a real line loop. A loop closes back to its own first vertex, so it can never be merged with the primitive before it, and the `Loop` flag enforces that. With pieces ordered in `order_`, the `sorted_` copy probably becomes unnecessary if calls can draw straight from `added_` by `First`. I still need to check that `Draw` sets its vertex arrays up that way.

The existing rules still hold. A primitive touching the view edge stays `Alone`, because clipping may split its quads along the other diagonal. Calls stay at or under `kCallVertices` (64) so the 4 KiB vertex buffer never fills. A matrix load also ends a call, which the header comment should now say. `Draw` leaves the line width as `d` holds it. `DrawObjects` starts with `d.LineWidth = -1`, so the first run always sets it. `Begin` resets the new `switches_` count along with `calls_`.

Outside this header, `DrawObjects` records `Batches()`, `Switches()` and `Calls()` after drawing and resets them to zero beforehand, so a frame that draws nothing reports zeros. A test should pin down the following for a frame mixing sprites, bars and selected boxes: output identical to per-primitive drawing, a single lines batch where kinds used to split it, switch and call counts no higher than expected, loops never sharing a call with the primitive before them, and edge pieces still drawn alone.